The conversion fuzzer only turns records back into host values after they have converted successfully. It never takes the raw fuzzed input, reads it as a host value in place, and converts it straight into a record. Converting from a host value should behave exactly like converting after a round trip back to a property: the same error message and the same resulting record. Today nothing checks that, so the two paths could drift apart unnoticed.

Right now the harness converts the property tree, checks that the checksum survives reconversion, and then builds a HostValue from the successfully converted tree. The direct path, ConvertFromHostValue applied to arbitrary input, only ever sees well-formed trees. Malformed or mismatched input, where error reporting matters most, never reaches it. I want the fuzzed `input` itself, when PropertyToHostValue accepts it with the registry, to go through both routes. One route turns the host value back into a BindingProperty with HostValueToProperty and then calls ConvertFromProperty. The other calls ConvertFromHostValue directly. Both must return the same Error() string.

Comparing records directly is awkward, so I compare the Checksum of ConvertToProperty for each record, the same way the existing checks do. When PropertyToHostValue rejects the input I skip the whole check, since there is nothing to compare. Once a host value exists, turning it back into a property must succeed, and a failure there is a trap. I release inputHost right after both conversions, before comparing, so the trap on a mismatch does not leak it. I also extend the header comment to state this new invariant.